The Usage window's charts break down once the log covers more than a few months of days. Every bar carries its full period name, so at ordinary window sizes the labels shrink to "…". There is no way to move to older bars, and nothing says which calendar the bars follow. The window also ignores later calendar switches and queries in the table. Billing months from the monitor's usage limit are not offered. Enter in the Periods box opens a save dialog. The running month shows neither its likely total nor the limit. Each of these should be fixed and covered by tests.

Today the charts put one category per period on a bar category axis. The test helper `categoriesOf` reads that axis's `categories()`, and `checkShown` compares them with the full `PeriodName` of every period. With 200 days that makes 200 labels, each one like a whole date. Qt has no room for them, so it elides them to "…". There is no scrolling, so the chart tries to show every bar at once. The title gives no clue whether "1402-11" is a Solar Hijri month or which day a month starts on.

I plan to switch the horizontal axis to a `QCategoryAxis`. A bar category axis forces a label on every bar. A category axis lets me label only every n-th bar, with steps that follow calendar rhythms (weeks for days, quarters for months), and give each label only what changed since the previous one: "1402-11", then "12", then "1403-01". A category axis needs distinct label strings, and short labels repeat, so repeated days of the month are told apart with zero-width spaces. The test helper strips U+200B before comparing, so it checks the text as drawn. The short label itself should be a public function, `ShortPeriodLabel(period, rule, withContext)`, so a table test can pin both forms ("5" / "Mar 5", "02" / "1403-02", and a year the same either way). The title gets the calendar name and, for months, the billing day.

For length, the form shows at most `kMostBars` bars and scrolls the rest with a `ChartScroll1` scroll bar that moves both charts together. It starts at the latest bars, because that is what people open the window to see, so its maximum is 200 − `kMostBars` and its value starts at that maximum. Setting it to 0 must bring bar 0 into view in both charts, which `FirstUsageBar` should report. At 800×400 I want every bar to be a whole number of pixels and all bars of a set equally wide, with no blended pixels between bars. I can check this by scanning one row just above the plot area's bottom for runs of the received and sent colours. The labels are also worth reading back with tesseract, so the test proves that no "…" appears and that month names do. Tesseract is not always installed, so that part skips rather than fails.

The monitor's settings hold `limitbytes` and `limitbillingday`. When a limit is set, the Periods box gets a third entry, "Billing months (from day 20)", that groups months from that day. The day has to survive surrounding spaces, and the byte count has to survive digit groups and a trailing "B". Once the limit is removed, reopening the window drops the entry back to two items and lands on calendar months. The running month gets a "Projected total" bar set, scaled from elapsed time with a floor of one hour. The limit becomes a line series named with its size and the share used, for example "Limit 9.54MB (30% used)". Day charts show neither.

Two behaviours sit outside the chart. The save button is probably the dialog's default button, so Enter in the combo box triggers it. Turning off auto-default and default fixes that, and the test presses both Return and Enter and counts dialogs. An open window should also follow calendar toggles, queries and Show All in the main table. The main form's side of that still needs a look to make sure each of those actions pushes the table again.

The tests should pin label counts rather than full names for the few-bar case, the exact short labels for Solar Hijri months, the title text, scroll bounds, equal bar widths, the billing periods against a `UsageSummary` built with day 20, the limit name and value, and zero dialogs on Enter.